The host entry point for input, VokHandleEvent, has no tests that go through the real host player. Two behaviours need to hold there and stay that way. First, a key press from the host should reach a button's key-press condition and be recorded in the movie's key state, but nothing should reach the movie when the player was created with the no-input flag. Second, pen positions far outside the buffer, or at its edge, and key codes far outside the valid range must be ignored without changing any input or tracking state. Hosts pass raw pointer-sized values, so this boundary matters.

The input tests in this file drive the movie-side input code directly, for example the dragging tests that work on `play.player->level0`. Nothing here calls `VokHandleEvent` on a `VokPlayer` built by the host. The host layer does the translation: it narrows `intptr_t` arguments, maps key codes to slots and checks the player flags. So a bug in that layer would pass every test this file has today. I want tests that enter through the public host API and then check the movie state behind it.

I'll reuse the existing `HostPlayerTest` fixture from `host_fixture.h`, with a small subclass for grouping. Its `create(bytes, flags)` helper builds a player from a movie I construct. The movie I need is a single Button2 at 100,100 whose condition is a key press on code 50, encoded as `50u << 9`. Its action sets a variable, so the button gives a handler for the key event to find. I also need a pixel buffer, set with `VokSetBuffer` at 200×200 and 16 bits per pixel. Pen coordinates only mean something once a buffer exists, which also gives a concrete edge to test against.

The first test loops over flags 0 and the no-input flag. With no flags, a key down for 50 should return 1, mark `keyDown[keySlot(50)]` and set `lastKey` to 50. A pen move to 110,110 should return 0 but move `trackingState` to `kTrackOverUp`. With the no-input flag, all of that stays untouched: the key call returns 0, the key slot and `lastKey` stay 0, and tracking stays `kTrackIdle`. I close the player inside the loop and clear `player_` so the fixture's teardown doesn't close it twice. It still needs a look whether the host currently checks that flag for both key and pen paths, or only for one.

The second test feeds in `INTPTR_MIN`, -1, 200, 1<<20 and `INTPTR_MAX`. Each value goes in as both pen coordinates for down, move and up, and as the key code for key down and key up. The risky cases are the extremes. A plain cast to a 32-bit int can wrap `INTPTR_MIN` or a large value into something that lands inside the stage or a valid key slot. The value 200 is one past the last pixel of a 200-wide buffer, the off-by-one case. After all of this, tracking must still be idle and every entry in `keyDown` must be 0, and every call must return 0.

If either test fails, the fix belongs in the host event handler. It should range-check before narrowing and before calling `keySlot`, and it should return early on the no-input flag. It should not clamp, because clamping would turn a wild coordinate into a real edge hit.